On file systems that do not support file locks, such as some network and FUSE mounts, writing an output through a temporary file does not go through: taking the lock fails and the temporary file is rejected. Writing should work there as it does on a local disk. The cleanup of files left behind by dead writers may simply skip such folders, since it has no way to tell whether a writer is still alive.

Today TTemporaryOutput::Create puts the blocking flock(Fd, LOCK_EX) first in the condition that accepts the new file, ahead of the fstat/lstat/SameFile check. If flock fails for any reason, the file is not taken. What the other branch then does still needs a look, but the write does not complete normally. On a mount without lock support, flock fails with something like ENOLCK or EOPNOTSUPP every time, so no output can be written there. I plan to treat the lock as held whenever flock succeeds or fails with an errno other than EINTR or EWOULDBLOCK. EINTR means a signal interrupted the wait, and EWOULDBLOCK means someone really holds the lock, so both still count as failure. errno has to be read straight after flock, before fstat can overwrite it, and the short-circuit does that. I will also split the odd combined declaration of Opened and Named into two separate declarations.

I am not weakening RemoveAbandonedOutputs, which only deletes a file once its own non-blocking flock succeeds. On a lockless file system that never happens, so leftover files there stay, including this run's if it dies. That is the conservative choice over deleting files whose writer may still be running. I will note this in a comment. The single-window Claim has the same problem and gets the same rule: only EWOULDBLOCK means another window holds the lock. A test should fake a flock that fails with ENOLCK, then check that Create succeeds, that abandoned-file cleanup leaves the file in place, and that Claim returns true. It should also check that an interrupted flock still counts as a failure.